When the saved scale factor makes the graphics window larger than the screen, the window opens oversized. The menu along its lower edge can then sit off-screen and be unreachable. The window should open shrunk to fit the screen, and the fitting scale should be kept in the settings.

Today grxopn opens the display and takes the w and h it is given, clamping them only to at least 1. It never checks them against the screen's size. The caller computes the window size from its own scale factors, and the screen's dimensions are only known once the display connection exists inside grxopn. So the caller cannot shrink the window beforehand. I'll give grxopn an optional callback, defaulted to empty. Once the display is open, it gets the screen's width and height and may reduce w and h before the window is made. Existing callers stay as they are.

A callback fits better than a plain clamp inside grxopn, because the caller must also rescale XSCLGR, YSCLGR and SCALGR, recompute WNDWGR and YORGGR, and call grsfac, so that the drawing and the saved scale agree with the smaller window. DefaultScreen therefore has to move ahead of the max(…,1) clamps. That way a callback returning zero is still caught. An empty callback must leave the behaviour unchanged. A test should pin down that fit receives the real screen size and that its reduced w and h are the ones used.